Salesperson passwords are stored enciphered with a local key and read back at login, so anyone holding that key can recover every password. The login also depends on a key file that the program quietly creates on first use. Passwords should instead be kept in a form that can only be checked, never read back. The existing key should serve only to read passwords already stored, and the program should no longer create or encipher with it.

Today `Cifrado::Cifra` builds a `ClaveSecreta` with `SiFalta::Crea`, so the key file is made on demand. It then seals the UTF-8 text with `crypto_secretbox_easy` under a random nonce and returns `Prefijo` plus base64. `aseguraClave` exists only to force the key into being. `Iguales` compares two strings after a size check with `sodium_memcmp`. The login deciphers the stored `Vn_Password` and compares it with what was typed, so a password can always be recovered while the key exists.

I am keeping `Descifra` and dropping `Cifra`, `Iguales` and `aseguraClave`. Reading old values is still needed to carry the stored passwords over into hashes, and the login's new path reports salespeople whose password could not be carried over. The constructor then builds a plain `ClaveSecreta`, which only reads an existing key and refuses a missing one. Creation, the temporary file, the lock and its wait go away with it. The "no existe" message should no longer point users at `--pon-contrasena` for making a key.

Every caller of the removed functions has to move to the new salesperson-password service. That covers the demo catalog loader, which now inserts NULL and sets passwords afterwards, the login in `frmLogin`, and the hostile login test. Whatever backs `--pon-contrasena` probably needs a look too, and the header must lose the declarations. Tests should pin two things. The login accepts exactly the right code and password pair. Constructing `Cifrado` with no key file raises instead of creating one.